Pressing Test on the zip tab with no archive selected still runs a full test pass. It deletes the previous errors.txt report, closes the viewer and resets it to the banner, and finishes with " Found 0 zip error(s)". That reads like a clean result when nothing was actually checked, and it destroys the earlier report.

With an empty selection, the command should only say that no archive is selected. It should leave the report, the viewer, the archives and the enabled commands as they were, and show no dialog.

Separately, during a real run the folder panel should change its look while keeping what it already says, rather than being blanked.

Right now TestZipArchives only bails out when the pressed kind is not Zip. After that it does its cursor, viewer, report and command setup before it looks at the selection. It sets the busy cursor, closes the viewer, works with the errors.txt path in the program folder (the current test shows the old file is gone afterwards), puts DizBanner() into the viewer and disables Diz, Nfo, Install and Test. Only then does it read selectedNames(). With an empty list the loop tests nothing, and the caption ends up as " Found 0 zip error(s)". That caption is indistinguishable from a successful run, and the side effects have already happened.

The fix is to read the selection right after the kind check. If it is empty, I set the caption to " No archive selected" and return before anything else touches the window or the report. The later assignment from selectedNames() then becomes a reuse of that early value. I considered keeping the run and only changing the final caption for a zero count. I rejected that because the report would still be wiped and the viewer reset, and the point is that an empty selection changes nothing else.

I also want to drop the line that blanks the caption at the start of a run. The run already switches the panel to FolderPanelLook::Progress and sets the percent, so the caption does not need clearing to signal progress. Blanking it just wipes whatever the panel was showing, such as the folder path. The old comment worried that an earlier run's caption might be read as this one's. Whether the caption is put back to something neutral after a run probably still needs a look elsewhere. The test will start from a folder-path caption rather than a stale result.

For tests, nothingSelected should set up a real broken archive (b.zip with junk) and an existing errors.txt. It should select nothing, enable Install and Test, and clear the recorded steps. After the call, the only step should be the folder panel caption " No archive selected". b.zip should still be the only file in the folder, errors.txt should keep its exact bytes, the enabled doors should be unchanged, and no dialog should appear. escapeBetweenSmallArchives should start with the caption "c:\\files" and check two things. First, every caption seen during Status callbacks is that same string, and at least one was seen. Second, the final cancelled caption and the untouched archive files stay as they were. Comparing as a set needs QSet included.